Working out how many containers a control sits inside is written out by hand three times: twice inside the paint routine and once as a private helper used for hit testing. These copies can drift apart, and painting and hit testing must agree on depth. This should become one shared, declared operation that both use, with painting order and hit results staying exactly as they are now.

Right now PaintControls walks the Container() chain of every control twice: once to find maxDepth, then again on each level pass to pick the controls at that level. A second file has its own static Depth helper with the same loop, which ControlAt uses to prefer the deepest shown, enabled control under a point. All three count the same thing, namely how many containers lie between a control and its form. If one copy ever changes (say, containers get treated differently), painting order and click targeting would stop matching.

I'll put one ContainerDepth(const Control&) next to CloseBoxRect and FormAt and declare it in the header, with a comment saying it gives 0 for a control placed directly on its form. Then I'll drop the local Depth helper and have ControlAt call the shared function. The max-depth loop can take const Control* since it only reads. The semantics must not move at all: a control with no container still counts as 0, and the level loop still runs from 0 through maxDepth inclusive, skipping hidden controls. A test should check that nested controls paint after their containers and that a click on overlapping controls still hits the deeper one, or the one created later when depths are equal.